The serial-line controller simulator answers step 103 with 0xFFFFFFFF when an installation fails, as though the controller had a distinct failure word on that step. It has none: a real controller whose installation failed just stops advancing its percentage. The simulator should answer 0 from then on, so that tests exercise the path the host really meets: the run ends on the silence limit, not on a checksum rejection the device never reported.

Today the step 103 handler checks for a completed installation first and answers 100. Otherwise, when no installation is running, the checksum did not match, or the install_fail flag is set, it answers INSTALL_FAILED, which is 0xFFFFFFFF and the same value as NAK in the enum. The host probably reads that word as "checksum rejected". That is a failure signal the real device never sends, so tests built on it pass against a protocol that does not exist. I will answer 0 in that branch, add a short comment saying a failed installation has no word of its own and simply stops moving, and drop the INSTALL_FAILED constant. I will also update the header comments for step 103 and install_fail to describe the new behaviour. The sibling simulator gets the same treatment, plus an install_stuck_at knob, but for this line a plain 0 is enough. The completed case still answers 100 and the timing branch is unchanged.

The tests have to follow. The serial CLI row for a refused image should now expect the host's silence limit ("Installing: operation timeout: no progress for 420 s") instead of a checksum message. The upgradeThroughFaults row that expected "checksum rejected" goes away. Fleet tests that used install_fail to make a device fail fast should switch to a quick failure such as an FTP STOR refusal, or they would wait out the whole limit.